When an install records a file whose name holds a letter the existing uninstall log's code page cannot represent (for example a CJK character in a path), the log must still keep every entry intact. The log should switch to UTF-8 from that point on, and earlier entries, including those left by a previous install, must read back unchanged. The log built step by step during the install must also be byte-for-byte the same as the one written in a single pass. Otherwise an uninstall could miss or mangle files.

UninstallLogWriter appends each recorded action to the log as it happens. It opens with Begin on a log that may already hold a block from an earlier install in a legacy code page. The test's first old entry reads back as "Számlázó.exe", so those bytes are not plain ASCII. I still need to check what Append does today when a new path holds a character that encoding lacks, such as 中. It probably writes a replacement byte or drops the character, and either way the uninstaller can no longer find the file. The one-shot WriteUninstallLog path needs the same check, because both must agree.

The fix I want is that the first record needing a character outside the code page triggers a rewrite of the whole log as UTF-8 with a BOM. That rewrite re-encodes the old block and the records already appended. Later appends then go out as UTF-8. I prefer this to always writing UTF-8, since logs that fit the old code page would keep their current form. I also prefer it to failing the install, which would be worse for the user. The edge cases are a switch that happens mid-run with entries on both sides, and an old block whose non-ASCII text has to be decoded correctly before it is re-encoded.

The test should pin several things. The file starts with EF BB BF. Four entries read back: the old one, a.txt, 中.txt and b.txt. The old entry's text and the CJK entry's text both come back exactly. After Finish, the bytes must equal what WriteUninstallLog produces from the same seeded log and the same actions, so the two ways of writing cannot drift apart.